Some phones write contact names, numbers and addresses with non-ASCII letters as base64. They mark it with ENCODING=BASE64, a bare BASE64 parameter, or ENCODING=b in 3.0. Import today keeps those values undecoded, so such contacts come in with garbled names and addresses. Those text fields should be read as proper text, with photos and other binary values kept exactly as they came. A malformed base64 text value should be reported as an error, as a malformed quoted-printable value already is.

Today parseContentLine handles one transfer encoding only. An ENCODING parameter equal to QUOTED-PRINTABLE, in any case, is dropped and the value is decoded through decodeQuotedPrintable. Any other ENCODING is kept as a parameter and the bytes pass through raw. A base64 FN or ADR therefore ends up as an unreadable string in the contact. I don't want to decode every base64 value. A PHOTO or KEY is binary, and another program's property must survive a round trip untouched. So I limit decoding to the text properties Norvane reads: FN, N, ORG, TEL, EMAIL, ADR and LABEL. Only for those is the parameter dropped and the value stored decoded. Everything else keeps its parameter and raw value, as it does now.

Base64 can come spelled BASE64 or b, in any case. Before decoding I strip spaces and tabs, which folded lines can leave behind. I decode with AbortOnBase64DecodingErrors so that bad input fails instead of producing partial junk. Failure needs its own reason, "a broken base64 value in", followed by the property name. Decoded line breaks go through escapeLineBreaks, just like quoted-printable ones. The 2.1 form with a bare BASE64 parameter probably depends on how the parser maps bare parameters to ENCODING, which still needs a look. Tests should cover 2.1 with BASE64 and 3.0 with b, a structured ADR, and a broken FN reported at input line 3 with no card kept.